The guard that exits cleanly when no display can be opened keeps its program name, the earlier message handler and the held-back Qt messages in file-level globals, detached from the object that owns them. That state should belong to the guard itself, so its lifetime and ownership are plain. The user-facing behaviour must stay the same.

Right now an anonymous namespace in the source file holds programName, previousHandler, the HeldMessage struct, heldMessages and the free function exitOnFatal. The ExitWithoutDisplay constructor writes into those globals, and release() reads them back. That works, but it hides state the object plainly owns. I want to move all of it into the class as private members with trailing underscores: programName_, previousHandler_, heldMessages_. HeldMessage becomes a nested struct, and exitOnFatal becomes a private static. qInstallMessageHandler accepts only a plain function pointer, and the class has no other route from that callback back to the object. So I also need a static holder_, which the constructor sets and release() clears. The class already deletes copying, so one instance is the expected shape.

The header needs QList and <string> for the new members. The order inside release() matters. The old handler has to be reinstalled and holder_ nulled before the held messages are replayed, and the replay must go through previousHandler_. If exitOnFatal fired after release() with holder_ null, it would dereference null. Once the previous handler is back in place, Qt should not call it anymore. A test should check that a non-fatal message is held and then replayed after release(). It should also check that a fatal message still prints the one display line using the given name, falling back to "kadro" when the name is empty.